Several places format UTC timestamps with their own copy of the same gmtime-and-print logic, each differing only in the output pattern. The export date text in this file is one of them. It should use the shared date-formatting helper so UTC formatting and its failure handling live in one spot, and its output should not change.

Right now exportDateText floors the DateTime to whole seconds and converts it with gmtime_r. It then snprintfs "YYYY-MM-DD HH:MM:SS +0000" into a 64-byte buffer and returns "invalid date" if gmtime_r fails. DateFormat::iso8601 has almost the same body with a different pattern, and a timestamp helper elsewhere does its own gmtime_r and strftime. I'm moving that body into a shared DateFormat::utc(when, pattern) that uses strftime. Then each caller only supplies a pattern, here "%Y-%m-%d %H:%M:%S +0000". I'm passing a pattern rather than adding one named method per format, because the formats really do differ.

Edge cases: strftime's %Y gives no zero padding for years below 1000, which the old %04d did. Also, utc returns "invalid date" when strftime yields zero bytes, as well as when gmtime_r fails. Tests should pin the exact export text for a known instant, show that fractional seconds are floored, and check that iso8601 output is unchanged. This file needs to include common/DateFormat.h.